The layout checker does not stop code outside the command-line layer from including headers under src/cli. Only src/cli and src/main.cpp should depend on them. Other folders, even the highest layers such as doctor and the command folders, should be flagged with a clear message saying who may include cli/ headers.

Today the checker compares folder layers. An include of a higher or sibling layer is a finding. The cli folder sits above everything, though, and it is probably not ranked in a way that catches every stray include. Doctor is described as the highest layer, and the commands folder and live/wrapper sit below cli. So a command that includes cli/commands.hpp to get its records slips through. The rule I want is not another layer comparison. It is one flat rule: any file outside src/cli and other than src/main.cpp that includes a cli/ header is a finding. Its message reads "<folder> may not include <header> (only src/cli and src/main.cpp include cli/ headers)".

I still need to look at how the checker reports a folder name for nested paths. The test expects "live/wrapper" for src/live/wrapper/pty.cpp and "commands" for src/commands/send.hpp. The test cases should cover both headers and sources, a nested folder, the top layer doctor, and base and args. Each case should produce exactly one finding. That means the new rule must not also fire the ordinary higher-layer finding for the same include, and I have to suppress that duplicate.